The room model's header is moving from the room folder to the simulation folder, so the desktop DXF-import tests stop compiling. They include the header at its old path and store loaded rooms in the shared test room handle, which now has to be told which room type it holds. The tests should build again and check the same things they check today.

This test file includes "room/TRoom.h", and both DXF import tests hold the hand-over result from LoadHandOver() in a projtest::RoomHandle. The cause of the break is that TRoom now lives at "simulation/TRoom.h". Alongside that, the shared helper LoadHandOver is being changed to return projtest::RoomHandleOf<TRoom>, built from QuietRoomOf<TRoom>(). The plain RoomHandle alias probably no longer fits, perhaps because the projtest support code no longer depends on TRoom directly. If these tests keep declaring RoomHandle, the returned handle type no longer matches.

I could write `auto room = LoadHandOver();` to make the declaration independent of the type. But the other desktop tests in this change spell the type out as RoomHandleOf<TRoom>, so I do the same here for consistency. I switch the include to the new path and keep the includes in alphabetical order, so it goes after room/TSource.h. The assertions on NumPlanes, NumPlaneLayers and NumSources, and the empty-error checks, stay exactly as they are. The existing tests remain the check: they should compile against the new path and pass without any change in behaviour.